Opening a 1 km grid file reads and splits the whole sector table up front, even though a request needs only one sector. A national table has over 11,000 lines, so every request pays for the full table. The lookup should touch only as much of the table as it needs. It must still return the first entry with the given name, and still reject a malformed table.

Right now `loadSectorTable` reads all S lines into the `sectors` array, and `findGridSector` searches that array for the first entry named `key`. I plan to stop reading the whole table. The lines vary in length and there is no offset index, so I can't jump to a line. Instead the search reads the table text in windows from the start, tracked by `tableChunk`, `chunkStart` and `chunkLength`. It checks each line it passes and splits only the matching one, into `found`. Scanning from the start keeps two things true: the first matching entry wins, and a malformed line before the target still makes the search return none. `loadSectorTable` then only checks that the table lies inside the file.

Some edge cases need care. A line can be at most 30 characters with its newline, and the last line may end without a newline. A window must hold a whole line, or run to the end of the text. Names are compared after the 7-character truncation that an entry keeps. A table holding a quote or a carriage return can't be split line by line cheaply, so when a search meets one I fall back to splitting the whole table into `sectors`. `closeGrid1mFile` must also free the window. Tests should cover:
- the last sector, and a line that straddles a window boundary;
- duplicate names;
- a bad line before the target (none) and after it (still found);
- a quoted table;
- a read failure.